Automatic tiling of large images still produces tiles of about 16 Msamples each, which is more memory per tile than we want when coding long lines. Automatic tiles should keep spanning the full height in whole columns but hold about 8 Msamples each, and the Stiles help text should say so.

Today `automatic_tile_width` aims each tile at `tile_samples`, which is 1 << 24, and rounds to a multiple of 64 columns, at least 64. For a 4000-sample-high image that gives 4160 columns. An image up to 8320 traces wide, twice that width, stays one tile, and 8321 is split. Memory per tile follows `tile_samples`, so the fix is to set that constant to 1 << 23. I am not adding a separate cap or changing the rounding rule. Halving the target keeps the design and its comment that memory stays bounded whatever the line's length. I also change the help text from "about 16 Msamples" to "about 8 Msamples".

The expected values in the tests follow from the new constant. At height 4000 the width becomes 2048 columns. That is 8388608 / 4000 rounded down to a multiple of 64. The one-tile limit moves to 4096, and 4097 is the first width that is split. The 66118-trace 1 GiB line now gets tiles 2048 wide and 4000 high. Very tall images stay at the 64-column floor; for example, height 1000000 still gives 64. The cases where tiles are given explicitly, and the clipping cases, do not depend on the constant. Their expectations stay as they are.